Under the software renderer, presenting the back buffer costs a draw of every pixel each frame, because its layout differs from that of the window's buffer and of the render-target textures. I want the back buffer stored in that same blue-green-red-alpha layout, so that copies between them are plain memory copies. A back buffer whose format has no alpha must still look opaque to the game everywhere it can see alpha: in blends that use destination alpha, in read-backs, and in StretchRect copies into targets that do have alpha. A regression test should pin this down.

Today the single-sample back buffer is a renderbuffer, and the driver picks its layout. I plan to make it a texture created as GL_RGBA with GL_BGRA data, and to attach it through glFramebufferTexture2D. A8R8G8B8 render-target textures will use GL_RGBA internally to match. A multisampled back buffer stays a renderbuffer. The catch is that this texture stores real alpha even when the back buffer's format is X8R8G8B8, and the game must never see that alpha. Writes into it can't be masked cleanly, because blends depend on the alpha already there. So I will correct things at the points where alpha becomes visible, guarded by one check: the target is a back buffer, it has the texture, and its format is not A8R8G8B8.

With that check true, ApplyRenderStates rewrites the blend factors. DESTALPHA becomes ONE, and INVDESTALPHA and SRCALPHASAT become ZERO. SRCALPHASAT is min(As, 1−Ad), which is 0 when Ad is 1. The factors now depend on the bound target, so SetRenderTarget also has to mark DIRTY_BLEND. ReadTarget forces byte 3 to 0xFF for the A8R8G8B8 and X8R8G8B8 read formats. StretchRect from such a back buffer into any target that is not a back buffer follows the blit with a scissored clear that writes alpha only, setting it to 1 over the copied rectangle. ReleaseGL also has to delete the new texture.

The test clears to colour 0xC86432 with alpha 0x40, then draws two quads whose colour also has alpha 0x40. The left quad blends DESTALPHA/INVDESTALPHA and should come out as exactly the source colour. The right quad blends SRCALPHASAT/ONE and should leave the clear colour. The stored alpha stays 0x40, which is why the read-back still has to report 0xFF. The test then copies the back buffer into a 16×8 target and checks the same opaque colours there. This probably depends on the fixture's back buffer being a format without alpha.